The shared test helper that forks a child, runs its set-up and then keeps it parked cannot run a piece of work after set-up and report how it went. A test that needs a child to do something, exit and hand back a status has to write its own fork and waitpid code. The helper should also let the test tell a failed set-up apart from other child failures. One helper should cover both uses, so the satellite-file tests can drop their private Holder copy.

Right now ParkedChild forks, sets PR_SET_PDEATHSIG, runs setUp, writes 'y' or 'n' into a pipe and then pauses forever, even when setUp failed. The parent reads that byte to set ready_, and the child ends only through kill(), the destructor or the end of the test process. If the write to the pipe fails, the child exits with 1. That status could clash with whatever a test's work returns. The satellite-file test has its own Holder class that does the same fork, pipe and pause by hand. It duplicates ParkedChild apart from the stdio flush before the fork, so I will replace it with ParkedChild and a small holdFile predicate.

I will add an optional work callable, defaulting to nullptr, so existing callers keep parking. After a successful set-up the child calls _exit(work()). A failed set-up now exits with 2 instead of pausing, and a failed pipe write exits with 3, so a test can tell these cases from a work result. Work that itself returns 2 or 3 would still look the same, which is worth keeping in mind. The new wait() does waitpid, clears pid_ so kill() and the destructor become no-ops, and returns the exit status, or -1 if the child did not exit normally. Calling wait() on a child with no work blocks for as long as it stays parked, so it only makes sense with work or after kill(). Tests should pin down that wait() returns work's value, that a failed set-up gives ready() false and status 2, and that the rewritten holder tests still see FILE_IS_USING.